Free functions across the project are named in PascalCase (QtFontForLogFont, SegmentCode128, ParseWholeNumber, StepCounter, CheckDigit, PaintSheet and others). Class methods like selectFont and realizeFont are already camelCase. The mix makes free functions look like types or constructors at the call site and makes the naming rule hard to state or enforce. I want every free function to follow the same lower camelCase convention as methods, with declarations, definitions, callers and tests all agreeing. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Right now the Qt font mapping is declared in labrix::platform as QtFontForLogFont(const render::LogFont&, int deviceHeight, int deviceWidth). It is defined beside a mutex-guarded cache keyed by FontKey, and QtDeviceContext::realizeFont calls it. The font mapping tests call it directly: they check that Arial maps to "Liberation Sans", that positive heights are cell height and negative ones are em size, that width stretches the average character width, and how weight and styles behave. Other free functions follow the same capitalised pattern, among them SegmentCode128, ParseWholeNumber, RefreshEan128CheckDigits, CheckDigit, UpcECheckDigit, PaintSheet, TurnButtonCaption, PrepareEan128Data, StripEan128Markers, StepCounter, BarcodeDataRule, CompleteCheckDigit and FindAiGroup. This is purely a style inconsistency: methods are camelCase and free functions are not.

I'm doing a straight rename to lower camelCase and leaving signatures and bodies untouched. That way the change can be checked by the compiler and carries no behavioural risk. I considered keeping the old names as inline aliases during a transition. That only prolongs the inconsistency, and every caller is inside the project, so I would rather break the build on any missed reference than let stale names survive. CompleteCheckDigit is overloaded, one version taking a length and index and another taking an AiGroup. Both overloads must move together, otherwise a caller fails to resolve.

I have to update every declaration in the headers, every definition, every production caller such as realizeFont, and every test that calls these functions, including the using-declarations for refreshEan128CheckDigits and stepCounter. Test suite and case names like TEST(StepCounter, ...) and TEST(RefreshEan128CheckDigits, ...) are only labels, so they can stay as they are. Types such as SheetPaintOptions, AiGroup and FontKey remain PascalCase. I still need to grep the rest of the tree for remaining capitalised free-function calls and for any comments or docs that name the old identifiers.

No new tests are needed. The existing ones already pin down the behaviour, and with the calls renamed, a clean build plus passing results show that nothing changed. Renaming in the font mapping test is mechanical: each QtFontForLogFont call becomes qtFontForLogFont, and the expected values stay the same.